The CSV that the batch runner writes for a study has its column names in one hand-written header string. Each row is built by a separate long chain of appends. Nothing ties the two together, and nothing records what kind of value each column holds. Anyone who loads the table into R, pandas or a spreadsheet has to guess each column's type. Some columns are names, some are small integers, trials and seed can be large counts, and some real columns can be empty. The columns' names and types should be defined once, the fields of a row should be available one by one, and the CSV bytes should stay exactly as they are.

Today the header is a single constant string of comma-separated names, and CsvTable appends "\r\n" to it. CsvRow builds its line from nineteen fields with a comma between each. If a column is added to one side and not the other, the two drift apart silently. The only check on them is reading both lists side by side. No code knows that "algorithm" is text or that "trials" and "seed" are counts, and only the row's chain knows that "step_shape" is empty when the step model has no shape. A reader that wants typed columns has nothing to ask.

I want one typed list of columns in the header, each with a name and a kind: text, a 32-bit integer, a count that stays exact in a double up to 2^53 - 1, or a real that may be an empty field. The row then becomes a vector of field strings in the same order. Both header and row go through one small joining helper that puts commas between fields and ends the line with CR LF. I could split the existing header string on commas at run time, but that gives names without kinds, so the list has to carry the kinds itself. Exposing the fields, not just the finished line, also lets other writers reuse them without parsing CSV. The formatting calls stay the same, so the numbers come out as before. The <cmath> include in the source file is no longer used, and the header needs <array> and <vector>.

A test should check three things. The header is byte-for-byte the old string plus CR LF. The field vector has exactly as many entries as the column list has. A row, including one with an empty step_shape, joins to the same bytes the old chain produced. I should also check that seeds really fit the count kind's promise.